Frames asked for by mouse events should put the kept scene back cheaply, without reading the window's pixels into memory and drawing them out again. The kept scene must not survive into a newly created GL window. With a dead-reckoning track present, a press or a change of engaged instance should redraw only what that change affects.

The kept scene is moving into a texture of the window's GL context, so `KeptScene` carries a GL name instead of an RGBA buffer. In `create_gl_window` the old window's context goes away, and its texture name with it. A stale name would then refer to nothing in the new context, or to some other texture. So I reset `r.kept_scene` to an empty `KeptScene{}` before `r.OpenGL->create(q)`. Then `Render_new_viz` sees `texture == 0` and takes the scene afresh.

In `scene_key`, any dead-reckoning instance currently folds `m.which_3d_engaged` and `s.mouse_down_selected` into the global key `d`. Every press, or every change of which instance is engaged, then invalidates the whole kept scene. What the track's drawing actually reads is narrower. A track held by the hand is drawn plain, which I express as `mouse_down_selected && which_3d_engaged == k + 1` (the engaged index looks one-based). A one-colour shadow (`dr_shadow && dr_shadow_mono`) takes the engaged instance's colours, so only those tracks also hash `which_3d_engaged`. Both go into that instance's own key for type 11. The pixel test should show that the frames built from kept pixels match full frames across these steps, including a right click that opens the add menu.